The tree placement finds a node's children by comparing 2-D drawing points. When short lines put two nodes on one point, their children merge, and loads and leaves get split wrongly. A second placement, or every Open, can then build a different tree. Children should follow the pairs only.

Today the walks look up children by point. A line counts as a node's child when its parent's 2-D point equals the node's point, which is what get_childs_id_list and get_firstchilds_list do. The cycle guards keep their paths as lists of QPoint. But the placement itself moves free nodes in the editors' drawing. A line that is short against the wing can land its child on its parent's point, for example a line of no length putting a on the root's point. Once that happens, the next walk merges the two nodes' children. The tree then depends on the drawing, so a second placement or a reopened file gives a different plan.

I'll make the pairs the tree. A node's lines are those whose parent index is the node's index. The cycle paths become index lists. Entries that name a node by its 2-D point start from every node at that point. The header comment of this file has to say so, and say that get_childs_id_list stays only as the editors' lookup by point. The load walk changes the same way, and it needs a bound check on pairs too. A test should show a at the root's point but two unsplit nodes, not one, with every load still 0.